The "Suggest strategies" dialog and the "Save Chart" dialog give their controls object names as string literals typed right in the dialog code. The rest of the analysis window's control names are kept together in one shared place. Automated UI tests and other code that look up these controls need one authoritative spelling of each name. Today a typo or a rename in either dialog goes unnoticed.

Right now SuggestDialog sets names such as "dlgSuggest", "chkSuggest" plus the feature number, "txtSuggestLow", "cmdSuggestSearch" and "tblSuggestions" through u""_s literals. ChartExportDialog does the same for "frmChartExport", "cboChart", "txtChartWidth", "txtChartHeight" and "buttonsChartExport". The other analysis controls, like "prgForecastTools", are already inline constexpr char arrays in the names header. I'll add these dialog names there too, with the same spellings, so nothing that finds a control by name breaks. The per-feature controls need care: I store only the prefix and keep appending QString::number(f + 1) at runtime. A comment will say that the suffix runs 1 to 7.

The constants are plain char arrays, so each dialog converts them with QString::fromLatin1. In SuggestDialog a small local name() helper does it. Once the literals are gone, both files can drop the using directive for Qt::StringLiterals. While I'm in these files, I'll drop the Hungarian-style member prefixes (cmdSearch_ becomes search_, cboChart_ becomes chart_, and so on) to match members like low_ and progress_, and update both headers. A test should find each control by the shared constant, including the suffixed checkbox and line edits for features 1 and 7. It should also check that the dialog object names are unchanged.